Ombrix hides a target program's windows even when the target is a packaged (Store/UWP) app. Such a window is a system frame, or the system keeps it off screen while it stays visible. Hiding it leaves a dead taskbar button. Ombrix should detect these windows before hiding anything, explain the reason, and leave the program untouched.

The window-operations interface has no way to ask a window's class or its DWM cloak state. Startup therefore cannot tell an ApplicationFrameWindow, or a window the system keeps off the screen, from an ordinary one. I want two narrow calls on IWindowOps. GetClassNameA has room for 256 characters and returns empty for a window that does not exist. DwmGetWindowAttribute takes a DWORD attribute and returns its HRESULT, which is how startup will ask for DWMWA_CLOAKED. Returning the HRESULT rather than a bool lets the caller count a window as cloaked only on S_OK with a nonzero value.

dwmapi.dll is missing on some systems and in some wine prefixes, so the Win32 side looks the call up once at run time and returns E_NOTIMPL when it is absent. Both implementations need the overrides. The simulator should model only DWMWA_CLOAKED and refuse an unknown window with E_INVALIDARG. The portable header needs the DWMWA_CLOAKED value. Tests should cover a window by frame class, a cloaked one, a missing window, and that nothing is hidden in those cases.